Saving a report PDF onto a disk that fills up partway can replace the existing file with a truncated one and still report success. The old file must stay untouched unless the whole PDF is written, and the user should get a clear error naming the file.

Today writeReportPdf opens a QSaveFile at the path and lets the PDF writer stream straight into it, then commits. QSaveFile is buffered. A short write during the final flush is not caught: commit probably succeeds anyway, so a truncated PDF replaces the good file. I want the writer to produce the whole PDF into a QBuffer first; it is only a few hundred kB. Then one helper, saveReportFile, writes the bytes through a QSaveFile opened Unbuffered, so write() returns the real count. I compare that count with bytes.size() and cancelWriting on any mismatch. Streaming into an unbuffered file directly would turn QPdfWriter's many small writes into one system call each, which is why I build the PDF in memory first.

The helper also rejects a directory at the path up front with its own message. Errors name the native path. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the save fails, the error mentions the path, and the old bytes remain. It should also check the folder case.